When the mysql wrapper runs the host mariadb client under Wine, any error the client prints is lost, because Wine does not pass standard error through to a host program. Whoever calls the wrapper, for example during a script import, cannot see why the import failed. The client's error messages should reach the wrapper's own standard error.

Right now wmain builds the mariadb argument list, starts it through HostProcess, and waits up to fifteen minutes for an exit code. Wine gives the host program this process's standard input and output but not its standard error, so mariadb's complaints go nowhere. The exit code survives because Start already has the shell wrapper write it to a side file. I'll handle standard error the same way: have the shell redirect it to a file next to the code file, then copy that file to our own standard error. HostProcess gets an opt-in switch that must be set before Start, plus a call to copy the captured text. Making it opt-in leaves the other callers' behaviour unchanged.

In wmain I turn the switch on before Start. I call the copy step straight after Wait and before the timeout check, so even a client that runs out of time still shows whatever it wrote. If no errors file was ever created, the copy step returns quietly. The destructor deletes the file. A test should show that an error from mariadb appears on the wrapper's standard error and that the exit code is still passed through as before.